BaseProcessor has grown into a grab-bag. Beside the audio entry points, the parameter registry, the factory programs and the state blob, it also carries all of the user's editing: undo and redo, step recording, the A/B comparison and user presets. That makes it hard to read and hard to test, and the LV2 panel link cannot reach the edit state without the whole processor. The editing behaviour should live in its own piece, reached through the processor, and the editor should work exactly as it does today.

Right now the editor calls the editing methods on baseProcessor directly. The comparison switch calls switchSlot. recordStepsOf wires the binding gestures to beginStep and endStep. undoLastStep and redoNextStep call undo and redo. showActiveSlot reads getComparisonVersion and getActiveSlot. These members sit on BaseProcessor together with captureSetting, applySetting, performStep and the history queries. One comment says they all run on the message thread under a single lock. I am moving that editing state into an EditSession object, reached through editSession(). To keep the session apart from the processor, the processor gives it narrow ParameterAccess and ProgramAccess interfaces instead of the session holding the whole processor. I prefer this to keeping forwarding methods on BaseProcessor: forwarders would leave the class just as wide, and the LV2 link could not take the session alone, which the tests now construct it with.

In this file the change is mechanical. Each call goes through baseProcessor.editSession(). The lambdas in recordStepsOf still capture the processor by reference and call editSession() when they run. followProcessor after undo, redo and switch stays unchanged. The version check in showActiveSlot keeps its early return. Other callers also have to change: the thread-stress test, the LV2 panel comparison test, and probably any product editors still calling the old names. The tests should confirm that each user action still sends the comparison once, that undo behaves as before, and that restoring state clears the history.